The parameterized tests here show up with bare index names, and a failing case prints as an opaque byte dump. I want every failure to say in a readable way which case broke, such as the command and its arguments, and to give every suite the same naming.

Today the WrongTypes suite is instantiated without a name generator, so gtest names each case by its index. When a case fails, gtest has no printer for WrongTypeCase and falls back to dumping the struct's bytes. The same holds for the other parameterized suites across the host tests. One of them already carries its own lambda that builds "case" plus the index, so naming is inconsistent. I want one shared generator, host_test::CaseName from tests/host/case_name.hpp, passed as the fourth argument of INSTANTIATE_TEST_SUITE_P. I prefer that to repeating per-file lambdas.

For readable failures I'm adding a PrintTo overload in the anonymous namespace, next to WrongTypeCase, so argument-dependent lookup finds it. It prints the command, a space, and args.dump(), which is enough to tell the cases apart. The error text stays out because it is long. I still need to look at what CaseName builds from the index, since names must be unique and valid identifiers. Printed args can hold arbitrary characters, so names should probably not come from them.